When the RDMA data link drops partway through a run of the GPU receive step kova_tessel::rdma_gpu, nothing in the fault test suite checks how the benchmark ends. The suite already covers the CPU RDMA path losing its link. The GPU step should end with status 1 and a clear message saying the RDMA connection to the companion was lost, instead of reporting a run that simply stopped moving data. This needs a regression case.

The fault table pairs a step, the local and companion devices, extra connection settings, a job size, an optional action to run mid-run and the expected message. The existing link-loss case waits for the companion and then takes kovap1 down. I am adding the same action for kova_tessel::rdma_gpu on 03:00.1 at both ends. The companion's GPU, 65:00.0, goes through the connection extra field as "gpu=65:00.0". The expected text is the start of the message the step throws from gather_stats once its kernel is running and the RDMA context has left the running state.

The local bench also needs its own GPU. Today the argument vector is const and carries the same flags for every case, so the GPU step would have no --gpu. I could add a per-case field for extra arguments, but every entry would need it and only this case would use it. Instead I make args non-const and append "--gpu", "65:00.0" when the step name starts with "kova_tessel". I use rfind(…, 0) as a prefix test. That rule also covers any later tessel case without another edit. A comment notes that the companion's GPU comes from the connection string.

The test should pin down that the run ends with status 1 and that the output contains the new message. Matching only its prefix keeps the assertion stable against wording after the semicolon. The existing restore of kovap0 after the run stays as it is. I should check that the test's cleanup also brings kovap1 back up so later cases are not affected.